The placement writer and the entity copy routine in the drawing code have grown long. They mix high-level steps with the low-level tag handling for the text's vertical alignment and for stripping groups that belong only to the original entity, so both are hard to read and review. I want that tag handling pulled out into small, named pieces of logic, so each routine reads as a short list of steps. The files the code writes must not change in any way: alignment values land where they do today, and copies still leave out extension dictionaries and reactors.

Right now `Drawing::Impl::writePlacement` ends with a large block that runs when `j.vertical` is non-zero or a 73 tag already exists. If a 73 tag is there, it overwrites the value with `setInteger`. If the drawing uses subclass markers and the record has a 100 tag, it looks for the second `AcDbText` marker and puts the 73 tag right after it. When there is no second marker, it first inserts one in front of the first tag with code 1000 or higher, or at the end if there is no such tag. Otherwise the 73 tag goes right after the 11 tag and any 21/31 tags that follow it, or at `afterTextTags` when there is no 11. `Drawing::copy` has a second inline loop that removes every 102 group opened by `{ACAD_XDICTIONARY` or `{ACAD_REACTORS`, up to and including its closing `}`.

Nothing is broken. The trouble is that these details are buried inside routines whose real job is elsewhere. Finding the second subclass marker alone needs two loops and a sentinel, and that hides the simple three-way choice about where the 73 tag goes. I'll move the work into file-local helpers in the anonymous namespace, next to `afterTextTags`. One helper finds or creates the second `AcDbText` marker and returns its index. One writes the vertical alignment and takes the editor, the value and whether subclass markers are in use. The third drops the groups that belong only to the original. I pass `usesSubclassMarkers()` in as a bool instead of making the helper a member, so the helpers stay free functions that only need a `RecordEditor`. The condition that guards the alignment write stays in `writePlacement`, because it is part of the placement decision.

I could instead keep a single member function, or fold the marker search into the alignment writer. But the marker search has a clean contract of its own: it always returns a valid index and may insert a tag along the way. With an early return on the second match, the sentinel and the `break` go away. The group-stripping loop gets its own helper, and the comment about it moves there.

The points to watch are about indices and references. The marker helper can insert a tag, so the caller must use only the index it gets back, then add one. It must not hold any index it computed before the call. `tags` is a reference to the editor's container, not a copy, so it still sees the inserted tags afterwards. In the 11-tag branch, the scan for 21/31 is bounded by `tags.size()` just as before. In the stripping helper, an unclosed group runs `end` up to `tags.size()`, so `erase(i, end - i + 1)` asks for one more tag than exists. That is exactly what the current code does, and I'm keeping it as is rather than changing behaviour in a refactor, though it probably deserves its own look later. The comparisons stay exact: the xdata search is `code >= 1000`, and values are trimmed before they are compared.

`copy` still needs its local `tags` reference for the handle rewrite that follows, so that line stays. The signature of `writePlacement` does not change, and no callers outside these two routines are affected.

Tests should show the output is identical in each case: a record that already has a 73 tag; a subclass-marker record with two `AcDbText` markers; one with a single marker and trailing xdata, where the new marker must go before the first 1000+ tag; the same without xdata; a record without markers that has 11/21/31 tags; and one with no 11 tag at all. For copy, both kinds of groups must be gone from the duplicate, other 102 groups must survive, and two adjacent groups must both be removed.